The tests reach into the library through several separate test controls: an allocation-failure countdown, a stop-poll countdown, a replaceable point solver, a plate-model hook and a forced processor count. Each test sets these itself and has to put each one back by hand at the end. When a test forgets, or an assertion ends it early, the setting carries over into later tests and makes them fail in confusing ways. I want every test control put back to its neutral state automatically when a test or fixture ends, so that tests cannot leak settings into one another.

Right now each test writes the seams directly. The allocation tests set g_alloc_fail_countdown to n and zero it after run(). The stop test sets g_stop_poll_countdown. The driver tests install solve_nothing with ANLSTP and call ANLSTP(nullptr) at the end. Elsewhere, NTHPRC(8) is undone with NTHPRC(0), and A2DSEAM, g_plate_model_hook and g_plate_piles are cleared by hand. Every one of these resets is a line someone has to remember.

That fails in two ways. A failed ASSERT_ inside a TEST_F body returns from the body before its trailing reset runs. In OpenRun, for example, an assertion partway through DriverBannersAndHeadings would skip the final ANLSTP(nullptr), and solve_nothing would stay installed for whatever test runs next. The resets are also easy to drop, and the state involved is global. In the StopRequest test in Anal2d the countdown is only zeroed on the last line, after the expectations.

I plan to gather every control into one object that the tests reach through a test::SeamScope, declared in seam_scope.h. Constructing the scope gives access to the controls: alloc_fail, stop_poll, point_solver, plate_model, nproc, plate_piles and the 2D seams. Its destructor puts all of them back. For TEST bodies I declare a local `test::SeamScope seam;` and use `seam->...`. For fixtures I make it a member named seam_. A member is destroyed after TearDown, and after the body even when an assertion fails, so the restore always happens.

I also considered a gtest environment or a listener that resets the globals between tests. That would still leave the controls spread over many globals and setter functions. It would also only guard the test boundary, not the end of a TEST body. A scope object is local, explicit and cheap.

In this file that means a few things. The two Tables tests get a local scope and assign seam->alloc_fail. OpenRun gets a seam_ member. The driver tests assign seam_->point_solver = solve_nothing and drop their trailing ANLSTP(nullptr). DriverStopAtTheSecondCasesStartPoll sets and checks seam_->stop_poll. I keep the explicit `alloc_fail = 0` inside the loops, because each iteration's second run() must succeed within the same scope, so that reset is behaviour the test relies on and not cleanup. The same pattern applies in the other test files: the PointLoop, Anal2d, Passes, LinearGroup, PlateDriver and CapPassivePiles fixtures, and the plate road tests. There the teardown lines for NTHPRC(0), A2DSEAM and g_plate_piles, and the setup call ANLPIL(nullptr, nullptr), go away. I still need to confirm that the scope's reset covers every control those lines used to clear, including the pile seam behind ANLPIL.

I also have to confirm that the scope's restored defaults match the old neutral values. That means a countdown of 0, no solver, no hook, an nproc of 0 meaning "ask the system", and null plate piles. The library code must read these through the same object. For the tests, the existing expectations should pin the behaviour down. The stop test already checks that seam_->stop_poll is counted down to 0. The allocation tests check that a run after the failed one returns 0 once alloc_fail is zeroed, which shows the control can be cleared inside a scope. If I want to pin down the automatic restore itself, the place to do it is a small test that sets a control inside a scope and checks it is neutral after the scope ends.